The class-lab tests are out of step with where the journal's lock file now lives. Students.DAT's lock file has moved from beside the journal into its own lock folder (Students.DAT.locks/lock). The test for many students registering at once with record locks refused should always run rather than be skipped. The test for a hand-made folder should expect "lab check" to flag a lock folder that a student's bench created.

manyStudentsAtOnceWithRecordLocksRefused still guards itself with a QSKIP. The skip fires when JournalLockFile::pathFor(journal) does not lie inside JournalLockFile::folderFor(journal). That was the old layout, where the lock file stood beside the journal and students may not make files. The lock file is now Students.DAT.locks/lock, which the lab-command test already expects, so the skip never fires. I drop the check, and with it the include of journal/JournalLockFile.h, which this file probably uses nowhere else.

handMadeFolderRegistersAndIsMended needs one more expected failure. The check now tries the lock file even when record locks work, because every writer takes it. So the first student's bench probably makes Students.DAT.locks under that student's account, and "lab check" then reports "✗ папка блокировок Students.DAT.locks: она принадлежит 61001". The test compares by index and by prefix, so where the new line goes matters. I put it after the answer-keys line, which I believe is the order the checklist emits, but I should confirm that by running the test. The count check covers the extra line on its own. I add a comment noting which bench made the folder, so the 61001 owner is not puzzling.